The content-view screenshot test renders the forecast, matrix and answers project tabs at each window size, but never the prompts tab. Layout problems there go unnoticed. The prompts tab should be captured at every size, the same way the other tabs are.

This test builds a list of named sizes and a list of named tab pairs, each pairing a string with an AppModel::ProjectTab value. It loops over every size and every tab and derives a name such as "content-view-<size>-<tab>" for each combination. Today the tab list holds only forecast, matrix and answers, so AppModel::ProjectTab::prompts is never rendered. Nothing fails when that view breaks.

The simplest fix is to add a "prompts" pair to the existing list. The nested loop then covers it at every size with no new test slot and no duplicated logic. A separate one-off test would only repeat the loop body. Each new combination probably needs a matching reference image, named content-view-<size>-prompts, so I still need to check how references are stored and add or generate those files. The test should confirm that the prompts tab renders at each size without differing from its reference.